The sample-movie generator describes each movie with a settings struct named `SampleMovieSpec`, and its variables are called `spec`. The name reads like a file-format specification. What the struct really holds is the set of instructions for drawing and encoding one movie: output path, frame size, frame count, frame rate, Cut Area ring, sound and lossless choices, and the ffmpeg to run. Please rename the type and its variables to something that says this plainly. The command-line tool and the encoder must behave exactly as before.

Today the command-line `main` fills a `SampleMovieSpec` from its arguments. `--no-sound`, `--lossless`, `--size`, `--frames`, `--fps` and `--cut` set its fields, and a lone positional argument becomes `output`. It then hands the struct to `EncodeSampleMovie`. That function checks the frame size against 16x16 and 8192x8192, requires at least one frame and a positive rate, and picks codecs from the output. It insists on even dimensions when the codecs include yuv420p and places the ring. It writes the tone WAV when sound is on, then builds the ffmpeg argument list and streams frames. All of this logic is fine. The only problem is the word "spec" running through it.

I'm doing a plain rename to `SampleMovieRecipe`, with `recipe` for the variables and the parameter. That covers the struct in the header, the `EncodeSampleMovie` declaration and definition, and every field access in the encoder and in `main`. I considered keeping the old name as a type alias for a transition period. I'm rejecting it because two names for one struct is exactly the kind of confusion this rename is meant to end. I'm also leaving the field names, the defaults (640 by 480 and the rest) and `kSampleRing` untouched.

Nothing here changes control flow, so edge cases don't move. Error strings such as "the movie needs at least one frame" stay word for word. The `--cut` parsing still writes into the `ring` field. Any other callers, tests or docs that name the old type or the `spec` parameter still need a look, and they probably need the same rename to keep building. Tests should pin down that the tool still rejects bad sizes and odd dimensions for yuv420p with the same messages. They should also check that a default run still produces a movie.